The event loop's header says the loop is main-thread only, but it does not say which other threads the program runs or what each may touch. Document them, and the rule about when the environment may be changed, so that later edits do not bring in races.

The header's opening comment lists what the event loop owns: the posted-message queue, the timer queue, sleeping, quitting and the lifetime bookkeeping. It says nothing about threads. Beside the main thread there is a font preload in app/main.cpp and an fd watcher that the SDL backend creates in fd_watcher.h. SDL's audio also plays the beep on a thread of its own. Someone reading only this header could assume the loop is the only thread, or could call setenv after those threads have started, where it races with their getenv.

I am putting the thread inventory in this comment and not beside each thread's own code, because the loop header is where readers learn the ownership rules. For each thread I want to record when it starts, what it waits on, when it is joined or how long it lives, and that it touches neither windows nor loop state. The headless backend polls its descriptors on the loop's thread and has no watcher, and I should note that too. I also want to name SdlBackend::SetApplicationId as the last place setenv is allowed. I still need to check the preload join and the watcher's lifetime against the code. This is a comment-only change, so there is nothing to test.